The engine can read Syzygy tablebases, but xboard/WinBoard users cannot reach that through their GUI. The engine's protocol 2 feature reply does not advertise Syzygy support, so the GUI never sends a tablebase path. The engine should announce Syzygy support whenever it is built with it, so GUIs can hand over the tablebase directory.

The feature reply sent during the xboard protocol handshake lists ping, setboard, usermove, time, draw, sigint, sigterm, reuse, analyze, colors, memory, smp and myname, then done=1. It has no egt entry. In protocol 2, a GUI only sends "egtpath" for table kinds the engine names in egt. So a Syzygy directory set in WinBoard never reaches us, even though the option handler elsewhere can route "egtpath syzygy DIR" to SyzygyPath. I want egt="syzygy" in the feature string, but only when SyzygyTables::compiled_in() is true. A build without Syzygy should not promise something it then ignores. That matches how the UCI options and the egtpath handler are guarded. I add the entry through a conditional %s placed before myname, so the order stays fixed and done=1 stays last. The trailing space sits inside the inserted text, so the string has no double space when the entry is empty. A test should check that the reply contains egt="syzygy" when compiled in, leaves it out otherwise, and still ends with done=1.